Each time the Access source file (kadu.mdb) has a newer edition than the one already imported, the user is offered an update. If they decline, the same edition is offered again at the next check, and that nags them. A declined edition should stay quiet until a different edition shows up, and the edition already taken should still not be offered.

Right now newEditionOffer compares the .mdb beside the database with the edition the database was imported from. After importing a Jet3 fixture, the same Jet3 file gives no offer, and a Jet4 file does. Nothing records a refusal, so the Jet4 edition would be offered on every check. I need a way to remember a declined edition alongside the database, probably kept in the SQLite file itself. newEditionOffer then has to suppress the offer when the current .mdb matches that recorded edition, while still suppressing the edition already imported. Recording the refusal should report success so the caller can tell whether it stuck.

The test should pin down the whole sequence. Import Jet3; the same file is not offered. Swap in Jet4; it is offered. Record the refusal, which must succeed, and then the same Jet4 file is no longer offered. How editions are identified is unclear from here, so whatever fingerprint I use must tell the Jet3 and Jet4 fixtures apart.